The word editor only really handles Shift-JIS and UTF-8, and it rewrites line ends on save. A file that mixes CR LF, LF and lone CR comes back with every line ended in CR LF, and a missing final line end gets one added. Notepad's "Unicode" (UTF-16) files and EUC-JP lists cannot be read. A picture or other non-text file opened by mistake is overwritten on save with no warning. Saving an unedited file should give back the same bytes. UTF-16 LE/BE and EUC-JP should be read and written in their own form. Overwriting a file that is not text in any known encoding should ask first. The open and save dialogs should also offer the other word-list types.

Today the editor decides line ends from the first one it finds. After a CR LF, a lone LF counts as a byte of its line, so "one\r\ntwo\nthree\r\n\n\nfour\n\r\n" becomes three lines. On save every line gets CR LF, so "one\rtwo\rthree\r" comes back as CR LF lines and "one\r\ntwo" gains a final CR LF. The tests already pin this down through openedLinesWrittenBackWithCrLf and its separate "written" column. Encodings other than Shift-JIS and UTF-8 fall through to Shift-JIS with raw bytes. That keeps bytes intact, but a UTF-16 file then shows as garbage. It also means "\xEE\xED\x40" is treated as a stray byte before a NEC duplicate code, when it is well-formed EUC-JP.

I want each line to remember its own end, whether CR LF, lone CR or lone LF, and a last line with no end to stay that way. That removes the separate expected output from the line-end test: the bytes written must equal the bytes read. It also changes what the screen shows. A lone LF inside a CR LF file becomes a real line break, and there is an empty trailing block only when the file ends in a line end. So the block-count check in bytesRoundTripUnchanged has to be lines plus one only in that case. For UTF-16 LE that means a file ending in "\n\0", not just '\n' or '\r'. The format shown for "CR LF, then LF" stays "Shift-JIS・CR LF", because the first end still names the file's format even though each line keeps its own.

Adding UTF-16 LE/BE (by byte-order mark) and EUC-JP means the round-trip cases need the traps. One is Notepad output where 上 is 0A 4E, a line feed byte inside a character, which must not split the line. Others are a UTF-16 BE file with mixed ends and no final end, a UTF-16 file with an odd last byte, and an EUC-JP list with LF. The format label should read "UTF-16 LE・CR LF", "UTF-16 BE・LF" or "EUC-JP・LF".

Files that fit no known encoding still keep their bytes, but overwriting them silently is the risk. A PNG, a UTF-32 file, ISO-2022-JP text, invalid Shift-JIS and raw control bytes all fall in that group. I could refuse to open them, but the editor has long kept such bytes and users may really want to edit them. So I'll ask on overwrite instead. The question starts with the file name followed by "は", and it mentions "画像などのテキストでないファイル" and "Shift-JIS" so the user knows what the file would become. The buttons are "上書保存(&S)" and "キャンセル". Declining writes nothing and leaves the text modified. Saving under another name asks nothing, since the original is not at risk. The existing edited-line tests use invalid bytes, so they need an answer to the question now.

Every round-trip row needs an "asks" column, and the test checks that the question appears exactly when expected. Where no question is expected, a watcher still stands ready so a wrong prompt shows up instead of hanging, and it is stopped afterwards. cleanup also has to stop any live watchers so one test's timer cannot answer the next test's box.

The dialog filters grow to list all word-list types first (*.txt *.tsv *.csv *.kvtml), then each type, then all files. The case-insensitivity test can no longer switch to index 1 for "all files". It has to pick the last entry, count minus one. The drill and score-file tests elsewhere probably also need a look, to make sure lists in these encodings keep matching score-file formats.